When a pass writes its first records, its journal appears in the journals folder under its final name before anything is in it. If the pass is stopped or killed at that moment, the folder is left with an empty or headerless journal. Code that lists, reads, prunes or undoes journals then meets a file it cannot make sense of. A journal should only ever be seen complete: with its header and first records on disk, or not at all. A failed start should leave nothing behind, and an existing journal must never be overwritten.

Today `Flush` calls `Create` when the file is not yet open. `Create` makes the folder, builds a stamp from the time and pid, and calls `CreateNewFile` on the final path. It tries the bare stamp first, then `stamp-2`, `stamp-3` and so on when the name already exists. Only then does it build the header (magic, kind, seconds, nanoseconds, folder) and put it in front of `pending_`. Back in `Flush`, the records are written at `length_` and synced, and the folder is synced. The file therefore exists under its real `kJournalEnd` name, empty, from `CreateNewFile` until `WriteAt` and `Sync` finish. A kill in that window leaves a zero-length or partial journal. If `WriteAt` throws, the empty file also stays behind and `file_` stays open.

I'll take the usual write-then-rename route. `Create` will open an exclusive hidden file in the same folder: a dot name built from the stamp, a counter starting at 0, and a separate "new journal" ending. It writes the header and all pending records at offset 0, syncs, and then gives the file its final name. The rename must not replace anything, because a plain `rename` would silently overwrite another journal that already has that name. That means using the no-replace rename from the safe-rename platform code. It reports `NameTaken`, and on that error I step through the same `stamp`, `stamp-2`, ... sequence as today, up to the same bound of 100. Linking to the final name and then unlinking the hidden one would also work, but it leaves two names for a moment and needs more cleanup. The folder sync moves to after the rename, so the new name is durable before `PruneJournals` runs.

Any failure after the hidden file is created has to undo itself. I'll wrap the write, sync and rename in a catch-all that closes `file_` by assigning an empty `RawFile`, unlinks the hidden name, clears `path_` and rethrows. A later `Flush` then sees the file as not open and tries again from scratch. Because `Create` now writes the first batch itself, `Flush` only writes at `length_` and syncs when the file was already open. In both branches it still adds the pending size to `length_` and clears `pending_`.

Some things still need a look. A pass killed before the rename leaves a hidden `.…` file with the new-journal ending. I need to check that the journal reader, `LastPass` and `PruneJournals` ignore such names, and decide whether pruning should sweep stale ones. The bench and undo code read journals through `LastPass`, so they should only ever see renamed, complete files.

Tests should pin down several things. A journal visible under the final name always opens and parses its header. A forced failure during the write or the rename leaves no hidden file and no final file. An existing journal with the same stamp is never replaced, and the new one takes the `-2` name instead. After a successful first flush, later records are appended at the right offset.